The control loop keeps its own count of each tick's frame and its own list of board requests waiting for room. That duplicates what the link already queues. It also has to be reset by hand whenever the link's buffer is cleared, and it can disagree with the bytes that actually go on the line. The link itself should plan every frame to fit one piece, including the startup exchange. The "requests dropped" log should say how many were dropped, not only how many kinds were waiting.

Today the loop asks each tag for its key and bytes through frameRequest and sizes the frame itself. It then keeps a TickFrame<Command> that counts those bytes and holds the board requests that did not fit. queueWaitingRequests pushes them behind the set-point zeros. Because of that second ledger, tick() and failed() must call _frame.begin(), and ClearRequests must call _frame.clear() next to clearTXBuffer(). The count covers only payload bytes. The line also carries the head, the length, the checksum and escape bytes, so the loop's idea of "fits" is probably not what the link actually sends. The startup zeros bypass the count completely through setMotorSpeed.

I want the link to own the plan. The producer gets a line budget of one piece, set at the start of each tick and in stopWheels. It also gets lanes, so the tick's own requests go ahead of board requests. Com::produce reports what happened to each request. The loop keeps only a bound on how many board requests may wait, and it no longer holds a list. The startup zeros go through queue(), so whatever does not fit waits for the next frame. At the end of a tick, reportDroppedRequests logs a burst once, with the dropped count and the number of waiting kinds. Tests should pin down three things. A planned frame, escapes included, never exceeds the piece. Clearing the buffer also drops the waiting requests. Drops past the bound are reported once per burst.